Right after the program starts, the first muzzle report can be silently dropped. The hold-off that suppresses repeat reports treats "never reported" as time zero, and the clock also starts near zero. A report in the first second should always get through.

Clock::NowMs currently counts from the first call, so during the first moments of a run it returns values close to 0. The hold-off logic measures elapsed time since the last report, and "never" is stored as 0. The first report after startup therefore looks like it comes only a few milliseconds after a previous one, and the hold-off swallows it. I could make "never" an explicit sentinel or optional in every place that keeps a last-report time. Starting SteadyClock at 10 s instead of 0 fixes it in one place. The constructor change belongs in the source file, and the header comments must drop the claim that the origin is the first call.

The contract for NowMs becomes: only differences between values matter. Values are still stored rounded into 32 bits, so they must stay below 2^31 ms, about 24 days. The 10 s offset costs almost none of that headroom. This only works if every hold-off is shorter than 10 s, which I still need to check. Fake clocks used in tests may still start at 0 and need a look too. A test should check that SteadyClock's first NowMs reading is at least 10000. It should also check that a muzzle report arriving immediately after startup is passed through, while a second report within the hold-off is still suppressed.